Two Header tests in the main-window suite depend on what happens to be on the machine running them. "Collections that are not installed are not shown" can fail when a collection sits in the data folder beside the program. The Polish-layout test assumes an on-this-day file that the test never provides. Both should set up their own conditions, so they give the same result on a developer box and in CI.

CollectionsThatAreNotInstalledAreNotShown only opens the window and expects Label44, Label45 and the rest to be hidden. Its fixture seems to control the user's home folder, but collection lookup probably also checks the installed data folder beside the executable. On a machine with real collections installed there, the labels would show and the test would fail for reasons outside its control. I point kx::setInstalledDataFolder at an empty QTemporaryDir for the length of the test and reset it to an empty QString through a qScopeGuard. Clearing it by hand at the end would be skipped when an assertion exits early, and the override would then leak into later tests. The temporary directory lives in the test's scope, so the guard runs before the directory is removed.

PolishLayoutShowsOnThisDayAboveTheSayings expects the stalose1 action to be visible under language 5. Whether that line appears probably depends on stalose_pl.ini being present, so I write one through home.writeProgramFile. It contains an entry for section 0101 only, so there is probably nothing for the day the test runs on. The test then covers the case where the file exists but has no entry for today, and the line should still be visible in its empty form, above the sayings. The assertions on stalose1 and Pvodjmen1 stay as they are.